Several tests each hand-roll their own poll-until-true-or-deadline loop. The X11 menu-tracking test does this while waiting for mouse-down events, and the copies differ in small ways. The X11 test should instead use the project's shared test wait helper, which other tests are adopting too. The goals are one consistent way to wait for a condition with a timeout, and less duplicated deadline code to keep correct.

Right now the waitForDowns lambda in MenuTrackingTakesPressesOverOtherClientsWindows computes a five-second steady_clock deadline itself. It loops while fewer than count downs have arrived and the deadline has not passed. Each pass pulls one event with a 0.01 s timeout and records left-mouse-down events as (window number, location in window) pairs. At the end it returns whether downs.size() equals count. Other tests I'm touching have the same shape: the run-loop timer test and AppDriver::terminate.

I'll rewrite the lambda body as a predicate that pulls one event, records it if it's a left mouse down, and returns downs.size() == count. I'll hand that predicate to test_support::waitUntil with a five-second limit and a zero-millisecond interval. A zero interval is right because nextEventMatchingMask already blocks for up to 10 ms, so an extra sleep would only slow the test. The file needs the WaitUntil.h include.

One edge I should keep: the loop used to stop once downs.size() reached count and then compare with ==. The predicate uses ==, so if more downs than expected ever arrive it keeps polling and fails at the deadline rather than passing. Probably that's fine, since the callers expect exact counts.

The test's assertions don't change, so the existing run covers it. Worth checking that waitUntil evaluates the predicate at least once and returns its last result.